The document's save prompts cannot be translated. The "Save changes to …?" question, the "file could not be saved" error and the follow-up offer to save under another name are hard-coded English fragments glued together at run time. The default "Untitled" title is hard-coded English too. The rest of the program is being made translatable, so these prompts should reach translators as whole sentences, with the file name and error text in their own placeholders. Then a translation can reorder the sentence, and the dialog reads correctly in other languages.

Today CDocument builds its messages from fixed English pieces. SaveModified passes kSaveQuestion through a small WithName helper that swaps the first "%s" for m_title. SaveAndReport prepends kSaveFailed to result.message, and when IsRefusedTarget(path) holds it appends kOfferSaveAs. A translator cannot see those fragments as sentences and cannot move the placeholder. A C-style "%s" is also a poor fit for Qt-style translation tooling.

I am replacing these with CTranslation::Tr under the "CDocument" context and substituting values with CTranslation::Args and numbered placeholders, the same pattern used in CCommPort and the fleet transfer code. The failure text becomes one sentence, "The file could not be saved.\n\n%1", with the error message as the argument. The offer to save under another name wraps that already-built text as "%1\n\nSave under another name?". Keeping two separate strings means the plain error box and the refused-target box share one translated sentence instead of duplicating it. With Args and %1, WithName and the three constants serve no purpose, so I delete them. kMessageTitle stays as it is.

m_title in the header also needs to default to a translated "Untitled". Because that is a member initializer, it is evaluated at construction time, so a translation installed before the document is created takes effect. Somewhere a test should check three things without a translation loaded. SaveModified should show "Save changes to Untitled?". A save failure should produce the exact concatenated text as before. The refused-target prompt should end with "\n\nSave under another name?". One edge case is result.message containing "%1" or "%2". Whether Args substitutes again inside an argument still needs a look.